A standalone game run by UGameEngine has no game instance. The world and its context carry nothing to reach one, so gameplay code that asks the world for its game instance gets nothing. A game should get a game instance at start that stays tied to its world context until shutdown.

Today UGameEngine::Start creates or loads the game world and sets it as the context's current world. It records the travel URL, announces the world and sets the game mode, but nothing ever creates a UGameInstance. PreExit destroys each world and its context with no game instance to clean up. The new OwningGameInstance field on FWorldContext and the GetGameInstance and SetGameInstance accessors on UWorld give somewhere to keep one. So Start should make a UGameInstance outered to the engine and point it at the context through StandInSetWorldContext, whose name is unclear but which appears to set the instance's world context. The context and the world should then reference that instance. All of this has to happen before WorldAdded and SetGameMode, so the game mode can already see the instance.

The editor's play session does the same and takes the instance down at session end. For the game, PreExit only needs to clear the instance's context pointer before DestroyWorldContext frees the context, so the instance never points at a dead context. I do this after DestroyWorld, and I will need to check that world teardown does not reach the instance through its context. The engine's AddReferencedObjects keeps the instance alive through Context.OwningGameInstance. A test should check that a started game world returns a non-null game instance, that it is the same object as the context's OwningGameInstance, and that after PreExit the instance no longer holds the context.